Every benchmark source file carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The copies are identical, so any fix to startup has to be made in several places. Benchmark files should hold only their benchmarks and get this startup from one shared place.

This file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file that I am editing has the exact same block. I could keep these copies in step by hand or pull them into a helper. But the simplest fix is to delete main() from each file and link every benchmark against one shared entry point that does the same steps. The offscreen default matters: without it, headless runs would probably fail to start QApplication. The QApplication also has to exist before any benchmark that draws runs.

The build setup for the benchmarks still needs a look. Each target has to link that shared main, or it will fail at link time with no main. Once main() is gone, the includes for getenv and setenv may no longer be needed here; I should check. While I am here I am also splitting the long BENCHMARK(BM_IntroFrameStartJitter) chain onto one line per call. This changes only the layout, not what is registered. To verify, build each target, then run it with and without QT_QPA_PLATFORM set and confirm both Arg(0) and Arg(1) runs still appear.